MainComponent and MainTab find the measurement engine and the audio device manager on their own, through the global application object. That makes them hard to build in tests and ties the UI to the app singleton. They should receive what they use from whoever creates them, and the debug log should be optional.

Today MainComponent's default constructor reaches TamberloApplication::getApp() to find sweepTester. It registers itself as a change listener there. In changeListenerCallback it looks the engine up again. Its destructor has to guard against getApp() returning null. MainTab does the same for the device manager through a file-local helper. I'm giving MainComponent a constructor that takes the SweepTester, the AudioDeviceManager and a ClearableFileLogger pointer that may be null. It keeps a reference to the engine, so the destructor can unregister directly. The engine and device manager are handed on to MainTab, and the log goes to LogTab together with a LogTableData that MainComponent owns. MainWindow builds it from the app's own members.

Every test that default-constructs MainComponent no longer compiles. That includes the header-shape tests in this file. These tests already own a TamberloApplication `app`, so they pass app.sweepTester and app.deviceManager with nullptr for the log. Passing nullptr also checks that the component builds, lays out and renders its snapshot without a debug log.